Several font tests build a minimal TrueType file with a family name by spelling out the name table record by record. The record sets drift from test to test: some give a full name, some a PostScript name, some neither. Tests should get a named test font in one consistent, short way so they stay readable and fonts behave alike across suites.

In this file two application-font tests each fill a TNameTableBuilder by hand and pass it to MinimalTrueType. The non-UTF-8 filename test writes name IDs 1, 2 and 4 for "LwLatinDrawn". The retirement test writes only IDs 1 and 2 for each "LwRetired" font. Other suites repeat the same pattern with their own choices, sometimes adding ID 6. Some also create the parent folder before WriteFile, which I believe WriteFile already handles, though that still needs a check. None of the tests care about these differences. They only need Qt and fontconfig to see a family by name, so the variation is noise that hides each test's real point.

I plan to add one shared helper that takes a family and an optional style, defaulting to Regular, and writes a consistent set of name records. Every call site will use it, including the collection tests, which can pass the helper straight in as their face builder. I prefer this over a per-file lambda because those lambdas are exactly what keeps diverging. The retirement fonts will probably gain records they lacked before. That should be harmless, since the tests only look the family up. The non-UTF-8 path stays the same, because the odd bytes live in the filename, not in the font. The tests should keep pinning down that each family is added, listed in QFontDatabase::families(), and removed again.